Today a disc carries exactly one CD-Text block, and only in ISO 8859-1. Discs that hold several blocks cannot be represented: a disc with texts in more than one language, or with an ASCII block, or with a genre's supplementary text. A cdrskin input sheet or pack file with more than one block loses everything past the first. The disc should hold every block, each with its own texts, language, genre and genre text, and character set (ISO 8859-1 or ASCII). Every block should survive import, export to a pack file and saving in the project. Size checks should apply to each block on its own.

The disc-level CD-Text is a set of loose fields on CDItem: title, performer, songwriter, composer, arranger, message, identification, genreCode and languageCode. The track texts are fields on each index-1 IndexItem. The pack writer reaches them through pointer-to-member pairs, one for the disc and one for the track. It hard-codes ISO 8859-1, with a substitution rule that checks isLatin1Char. maximumCDTextPacks is 256, described as one block. getCDTextPackCount and getCDTextExcessCharacters both assume a single block. So a second block has nowhere to live. The genre's supplementary text and the block's character code have no field either.

I keep block 0 in the existing fields, because the table and the sheet already edit them, and add genreText and characterCode beside them. Blocks 1 and up go in otherCDTextBlocks, a vector of CDTextBlock, and the items' texts for those blocks go in their otherBlockTexts. I could have moved block 0 into the vector as well and made everything uniform. That would mean rewriting every caller that touches disc.title and friends. Instead, getCDTextBlock and setCDTextBlock give the pack code a uniform view by block number, and getTrackTexts and setTrackTexts do the same for one track. The pack code then indexes a CDTextStrings member rather than two member pointers. It substitutes with the block's own canHold, so an ASCII block turns out-of-range characters into "?".

The 256-pack limit now applies per block. getCDTextPackCount takes a block, defaulting to 0 so existing callers keep working. getCDTextExcessCharacters reports on the fullest block, and exportCDText refuses when any block overflows. Each block's packs get sequence numbers counted from 0. The project file needs its own way to store the extra blocks. I would add a genreText attribute, and a characterSet attribute that is left out for ISO 8859-1 so older files still read. Extra blocks become CDTEXTBLOCK children on DISC and CDTEXT children on items, and an unknown character set is rejected. The header also needs vector included.

Tests should import cdrskin sheets with several blocks and check every field of every block. They should also round-trip the packs, and check that ASCII substitution turns non-ASCII characters into "?". The per-block pack limit needs a case of one block overflowing while the others fit, and a project file from before blocks should still load as one ISO 8859-1 block.